Undo and redo controls (menu items, toolbar buttons) can't tell when the workbook's history changes, so their enabled state goes stale after an edit, an undo or redo, a failed replay, or clearing history. The history should announce every change so the UI stays accurate.

WorkbookHistory changes its stacks in several places without telling anyone. push either appends to m_group while a group is open or appends to m_undo, trimming the front past kDepth, and it clears m_redo either way. clear empties both deques. replay moves a step from one deque to the other, and on an exception it clears the target side and rethrows. Nothing notifies listeners, so anything showing "can undo/redo" has to poll or guess. I'll emit changed() at each of these points, so changed probably needs declaring as a signal in the header. push currently returns early in the group branch, so I'll restructure it as if/else to reach one notification at the end. Even when a step only lands in m_group, m_redo was just cleared, so notifying there is correct.

The throw path matters: to.clear() has already changed state before rethrowing, so I notify before the throw. I'll leave beginGroup and endGroup alone for now; they still need a look to see whether closing a group touches m_undo in a way that should also notify. Tests should count changed() emissions on push, on push inside a group, on clear, on undo and redo, and on a replay that throws.